When restoring WhatsApp messages to an iPhone, the option to send the results straight to the phone does not work. The restore thread stops at once with "Sending files straight to the iPhone is not supported.", so a backup is the only way in. The merge should be able to deliver everything directly over the phone's file service: the merged databases, chat pictures and message media. It must not overwrite what the phone already holds, must never write outside the media folder, and must report a failed transfer clearly. A failure before the databases go out must leave nothing merged.

Right now IOSRestoreWAMessagesThread::run reaches the point where the search index is opened and calls fail when sendDirect is set. The merge tests match this. runMerge forces thread.sendDirect to false, so every case goes through the backup road and checks r.files. The direct road has never run against anything, and the simulated iPhone now provides an AFC service, so I can build it and test it end to end.

In the thread I start a mobiledevice_afc for device->udid when sendDirect is set, and I send each file as the merge meets it. Chat pictures go to /Library/Media/Profile/ without overwriting, and media goes under /Library with its cleaned relative path. Once the merge commits, sendDatabases replaces ChatStorage.sqlite along with its empty -shm and -wal companions, then ChatSearch.sqlite, and deletes the phone's old search companions. I could have staged everything in a folder and pushed it at the end, as the backup road does with its file list. Sending inline is simpler, though, and it lets a media failure abort the merge while the transaction is still open, so it rolls back. I do not check separately whether the service started. If it does not start, the first send throws, and that gives one error path instead of two.

For the tests, runMerge gets a sendDirect parameter passed to the thread. newPhone gets an optional udid, because the SimPhone's udid has to be the device's udid for the AFC connection to reach it. I still increment m_roots so that local roots stay distinct. The sendDirect case sets up files on the phone beforehand: a media file at exists.jpg, the chat's thumbnail, stale -wal logs for both databases and a stale -shm for the search index. It then merges a new text, a message that is already stored, a new image with a thumbnail, an image that collides with exists.jpg, and one whose path climbs out with "/../../escape.jpg". The run should return result 1, count 5, no box and an empty r.files, with four "direct-" rows in the store. The escaping message is still recorded; only its file goes nowhere.

The byte checks are the core of the test. The image data comes from a small pattern helper at 131073 bytes, which probably crosses a write chunk boundary in the sender, so the file has to arrive byte for byte. The thumbnail should read "thumb " plus that data. The stored message's media should land at /Library plus its relative path. The phone's own exists.jpg and thumbnail must stay untouched, and nothing named escape.jpg may appear at the AFC root or under /Library. The databases must equal the local results, the store's companions must exist and be empty, and the search companions must be gone.

sendDirectFailure is data-driven over simulator commands. A file_open or file_write fault on the media file, or a file_open fault on ChatStorage.sqlite, injects the failure, and refuse_service on com.apple.afc stops the service altogether. Each case expects result 0, count 0 and exactly one box containing "Please restart your phone to try again.<br/><br/>" followed by the error. For the refused service, that error names the first file sent, which is the chat picture's profile path. The committed column records where the failure falls: media failures roll back to zero "fault-" rows, while a store failure after the commit keeps two. Each row uses a fresh udid derived from m_roots.

The main-window transfer test goes through a backup, so it should also confirm that the merge opened no AFC file for writing. Any file_open it sees must have mode 1.